With GCC 12 at -O3, the optimisation level the benchmarks are built with, the compiler gives a false -Wmaybe-uninitialized warning on the PicturePairs parameter table. The names in its rows look uninitialised to it, but every row sets its own. The build should be free of this spurious warning on GCC, and other compilers should be left alone.

The INSTANTIATE_TEST_SUITE_P block for PicturePairs builds its rows through testing::Values. Each row carries a Name, which the name generator lambda reads back as row.param.Name. Every row in the table supplies its own name. Even so, GCC 12 at -O3 seems to lose track of this after inlining the aggregate construction, and it warns that the names may be used uninitialised. That is a false positive. Changing the row type or adding default member values to quiet it would alter the test data for the sake of a compiler quirk, and the benchmarks build at -O3, so lowering optimisation is not an option either.

The narrowest fix is to wrap only this instantiation in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop right after. That keeps the warning active for the rest of the file. I will guard both ends with __GNUC__ and exclude clang, because clang also defines __GNUC__ but does not need this. A short comment will say why the suppression is there. Nothing about the tests' behaviour changes; what matters is that the build stays warning-free under GCC 12 -O3.